Every codec's measurement repeats the same steps by hand: untimed warmup calls, then the timed calls under a stopwatch. The copies can drift, and a call that fails is ignored both in warmup and in the timed loop. I want one shared way to measure a codec that says when a call failed.

Right now MeasureLossless and MeasureBaseline each build a lambda that returns true and run it `settings.warmup` times, ignoring the result. Each then reserves `ticks`, starts a Stopwatch, and calls TimeCalls with MakePlan and an after-step. The bool that TimeCalls returns is thrown away, and the elapsed seconds are read whatever happened. Both callers also call MakePlan after the stopwatch has started, so building the plan counts toward the elapsed time.

I'll add a template next to TimeCalls that takes the warmup count, iterations, minimum seconds, the ticks vector and the two callables. It returns the elapsed seconds as a std::optional, and nothing if any warmup or timed call returns false. It builds the plan before starting the stopwatch and clears `ticks` before reserving, so a reused vector starts empty. After a failed timed run it stops the stopwatch before returning nothing. Both callers switch to it. Their calls always return true, so they can still take the value directly, though any future codec whose call can fail will need to check it. Tests should check that warmup calls get no ticks, that a failure in warmup or in the timed loop returns nothing, and that old ticks are cleared.